The Python bindings keep their own copies of the library's vocabulary. That means the option counts passed to range checks, the enum member docstrings, and the words for status, direction and place are all duplicated, and they can drift from the library and from the command-line tool. Text from files also crosses into Python badly. A path or note whose bytes are not valid UTF-8 fails to convert or loses its round trip through os.fsencode, and the same goes for a date written in such bytes. I want the bindings to take their names from the library's single description, and to decode file names and file contents the way Python does.

Right now the binding has its own copy of everything the library already knows. MakeOptions calls Checked with literal counts of 9, 4 and 2. DefineEnum takes a count and a hand-written vector of member docstrings. StatusName and PlaceName switch over the enum, and DirectionName tests it with ifs, to produce words. The other tools had their own copies of the same words and are dropping them in favour of qorb::NameOf, and the library header is gaining an OptionValue table of name, number and meaning for each option set. The binding should read from those too. Otherwise a tenth stroke rule or a reworded meaning would silently disagree between the CLI help and the Python enums.

So Checked can compute its bound from OptionValues<Enum>().size(). DefineEnum can iterate the table instead of a count. It takes each member name from value.name (upper-cased, with '-' turned into '_') and uses the table's number, not the loop index. The docstring becomes the meaning with its first letter capitalised and a full stop added. pybind11 keeps both the name pointer and the doc pointer, so I intern both as Python strings for the module's lifetime, as the name already is. The three word functions collapse into one template, Word, that returns None when NameOf gives an empty view. That preserves the current None for no direction and for Place::kNone. For status the other tool's code suggests NameOf covers confirmed, provisional and withdrawn. Python also wants the status words in code order for the arrays, so I export STATUS_WORDS, built by walking codes upward until NameOf returns empty. That relies on NameOf returning empty for an out-of-range status. I should confirm that, because the loop would otherwise never end.

The second problem is encoding. py::str on a std::string decodes strictly as UTF-8, so a path with Latin-1 bytes raises UnicodeDecodeError instead of giving a row. File names should go through PyUnicode_DecodeFSDefaultAndSize, which produces os.fsdecode's surrogates and round-trips. That applies to path, file, symbol, the error text and the notes, since notes and messages begin with the path. Dates are content, not names. They should match the tool's JSON, which replaces bad bytes with U+FFFD, so I decode them as UTF-8 with "replace", both in DateOf and in the texts list. PriceFileError and TimeframeError messages also carry the path, and pybind11's registered translation would decode them strictly. I add a translator that catches both and sets the registered types with the fs-decoded message. Translators registered later are tried first, so this one wins. The type objects go into statics, because the lambda cannot capture anything.

A few smaller things go along with this. The "no bars" throw needs the new PriceFileProblem::NoRows argument the error constructor now takes. The screen's dates should include bar 0 as well as the last bar, so the Python side can tell from the first and last times whether pandas can hold them. COLUMN_ALIASES is built from kColumnAliases so Python stops keeping its own list of column names.

On edge cases: meaning[0] assumes every meaning is non-empty, which the table should guarantee. FileText is applied to e.what(), which is fine because it is just bytes.

Tests should check these things:
- Out-of-range options report the correct upper bound in the ValueError.
- Enum members and their docstrings match the library table.
- STATUS_WORDS lists all three status words in code order.
- Reading or screening a file whose name contains non-UTF-8 bytes gives a path that round-trips through os.fsencode, both in the dict and in PriceFileError messages.
- A non-UTF-8 date text comes back with U+FFFD.
- Screen rows include a date for bar 0.